When a value looked up in a dictionary or tree from the task file fails a checked conversion, the error says nothing about which key failed or where it sits in the task file. The host also cannot tell which members a conversion actually read, or which keys it asked for and found missing. Lookups, presence tests and iteration over collections read from the task file should carry the key and its key path into conversion errors. They should also report every read, including misses, to an observer bound to the current thread, so the host's conversion trace can record them.

Today QX_TKeyedCollection::operator[] finds the key and returns a bare const QX_TAny&, or QX_TAny::Illegal() when the key is absent. HasKey only compares Find against kNotFound. QX_TIterator::Value hands back the entry's value directly. None of these knows where the collection came from, so a later conversion failure has no key to name, and no one hears which keys were consulted. I am giving the shared data block a shared_ptr to a QX_TOrigin. Copies share it because they share data_, and SetOrigin detaches before setting it so other copies are not changed. Every read path then checks that origin.

operator[] returns a QX_TLookup instead of a reference. It carries the value, the origin, the entry's key and, on a miss, the key text, so a failed conversion can name the member path. Callers that held a const QX_TAny& from operator[] probably still need a look; it depends on how QX_TLookup converts. The observer check sits behind the origin pointer test, so collections built by the converter or services pay one pointer test and nothing more. HasKey reports only misses; a hit is presumably reported when the value is read. operator[] reports both, passing nullptr for a missing key. The iterator caches the origin pointer at construction, which fits the existing rule that the collection outlives the iterator. QX_TArray gets the same treatment with ElementRead.

Tests should cover several cases. An observer bound on the thread should hear found and missing members through operator[], a miss through HasKey, and each value through iteration. Nothing should be heard when the origin is null or no observer is bound. SetOrigin on a copy should leave the original's origin alone. A failed conversion of a lookup should name the key path.